When "Child Tables" is chosen, the Create Table dialog begins reading every record before it is even on screen. The growing progress text can then resize the window just after it appears, sometimes leaving it in a screen corner. The pass should start only once the dialog is properly placed.

Right now the dialog is told to scan all records before `Show` runs. So this test's `Show` just checks `dialog.Scanning()`, waits on `ScanEnded` or the 60000 ms timer if a scan is running, and then calls `Confirm()`. It never shows the dialog. Once the pass moves to start in the dialog's show handling, `Scanning()` is false when `Show` is entered. The old guard would then skip the wait and press OK before any pass has run.

The test has to follow the real flow. It connects to `ScanEnded` first, then calls `dialog.show()`, then runs the loop unconditionally. A plain quit connection cannot tell a finished scan from the 60-second timeout. So I use a lambda that sets a local `ended` flag and quits, and `EXPECT_TRUE(ended)` pins down that a pass actually started with the dialog and finished. The other tests that wait for the scan need the same show-then-wait change. The comment should also say the pass starts with the dialog.